Per-tank arrays such as rights, tank records and the tank id list are indexed by slot minus one. Everywhere else, including grid rows, menus and chart series, tanks are numbered by slot 1..15. Every access therefore needs a "slot - 1" conversion, often with a size_t cast. This is easy to get wrong and clutters the code. I want all of these per-tank collections indexed directly by slot 1..15, with behaviour unchanged and the tests updated to match.

Today TankIdList, UserProfile::rights and TankTable::records are plain std::array of size TankCount, so they are indexed 0..14. Callers in the user editor, the chart tool and most of the tests subtract one from the slot. The header comment already says the slot 1..15 is the index everywhere. Only the storage disagrees. Scattering the offset was the real hazard, not any single bug, so I am introducing a slot-indexed array type in core/plant/slotarray.h. TankIdList, rights and records become that type, and every caller indexes by slot. Patching individual call sites or adding a helper function would leave the zero-based array in place for the next caller to misuse.

TankTable::slot used records.at() to throw on a bad slot. I keep that behaviour with a private checked(slot) before indexing. Range-based loops over rights still work, since editorRights iterates the container directly. The std::array fill call becomes std::ranges::fill in the demonstration-plant test. In this test file the expectations move to the new indexing. rights[1] is now the first tank, slot 1, tank 74. The added-user loop compares rights[slot] against TankIdList[slot]. The keyboard-choice test checks rights[1].nivo. The TCP server test maps its zero-based client counter to slot i + 1. These tests should pin down that slot n's rights carry TankIdList[n] and that slot 1 really is tank 74.